On a database with many repair orders, clicking "Tous les Fiches" (all records) can take a long time. The user gets no feedback during the wait and has no way to stop it. I want the long listing to show its progress and to be cancellable. If the user cancels, the window should keep showing the orders it listed before, with the same current order. Later refreshes should re-read that earlier listing, not the abandoned "all records" one. Today a user who clicks by mistake is stuck waiting.

The orders window has a period listing, set through the date range and the period button (cxButton12), and an "all records" button (cxButton13). The second one loads every REPARATION row. With tens of thousands of rows this blocks the UI and cannot be stopped. The fix is to run the fetch under a QProgressDialog and check for cancellation while rows come in. The hard part is what happens on cancel. The orders model probably swaps its query before it fetches. If so, a cancel part-way through would leave a half-filled model, or a model whose stored query is the "all" one. A later refresh() would then re-run the slow listing. So I need the previous query and the current row captured before the switch. On cancel I restore both: the listed rows and the query that refresh() uses.

I prefer restoring the old state over keeping the partial result. A half list is misleading, and the user asked to cancel, not to truncate. I also have to keep the record with the focus, so cancelling doesn't move the cursor to the first row. I still need to check how the model stores its current select statement. That will tell me whether restoring means re-executing the old query or keeping the old rows cached.

The test inserts 25000 filler orders so that the progress dialog actually appears. It lists a January 2031 period with orders 1000 and 1001 and focuses 1001. A timer polls the top-level widgets for a visible QProgressDialog and cancels it. The test then checks three things. A dialog was cancelled. The listing is still exactly 1000 and 1001, with 1001 current. Once order 1002 is added, refresh() returns that period with 1002 included, which proves the stored listing is the old one.